Each reader fuzz target sets up its own 16 MiB decoded-memory limit in its initializer, with the same comment repeated each time. The targets should share one definition of the limit they run under, so that changing it means one edit and no target drifts from the others.

Right now this fuzz target's LLVMFuzzerInitialize copies imageio::kDefaultImageLimits, sets maxMemory to 16 MiB and calls imageio::SetImageLimits. At least one other target, the DDS reader one, has the same three lines and nearly the same comment, which already differs slightly in wording. The targets also include fuzz/touch_records.h for the shared record walk. So the natural home for the limit is that header. I'll rename it fuzz/reader_fuzzing.h, since it now holds more than the touch walk, and give it an inline LimitDecodedMemory that carries the comment and the three lines.

I prefer an inline helper to a linked fuzz-support source, because the header is already header-only and each fuzzer stays self-contained. This target then includes the new header instead of touch_records.h and image_limits.h. Its initializer calls the helper and still returns 0. Every other target that includes touch_records.h has to switch to the new name too, and the build files probably need a look for the renamed header. No test applies beyond the fuzzers building and starting with the same limit as before.